The head reader no longer reports its outcome as a `HeadResult` with a kind and a `Refusal`. It now returns either a refusal error or an optional complete head, and a failed `Expect` check is a flag on the request rather than a refusal. The head-parsing fuzz target still uses the old API, so it no longer builds. It needs to exercise the new API with the same checks as before. It should also confirm that every refusal is a `Refusal` error carrying one of the canned reply statuses. Its chunked-body decoding loop should be shared with the other HTTP tests instead of kept as a private copy.

The fuzz target parses the input in two ways: whole with `parseHead`, and piecewise through a `HeadReader`. The piecewise step, between 1 and 32, comes from the last input byte. It compares the two outcomes field by field: kind, refusal, reason, consumed and headers. For a complete head it re-parses exactly the consumed prefix and checks several things. Consumed stays within `maxHeadBytes`, and neither Host nor Transfer-Encoding is left among the headers. Chunked implies a `contentLength` of -1, and `contentLength` is never below -1. It then decodes whatever follows as chunked, once whole and once a byte at a time, using a local `decode` helper around `ChunkedDecoder`, and requires the two results to agree. While more input is needed, it checks that the input is under the limit and that dropping the last byte still leaves a head that needs more.

None of this survives the new header. `HeadResult`, its `Kind` and the `Refusal` enum are gone. `parseHead` and `HeadReader::read` now return `platform::Result<std::optional<Head>>`, so the three outcomes map onto the result. An error is a refusal, an empty optional means more input is needed, and a present `Head` is complete. The `Head` holds `request` and `consumed`. The tests need to rewrite each branch around that shape.

I will not hand-compare the error code, message, consumed and headers at every call site. Instead I want one shared comparison of two reads in the test support code, plus the chunked decode driver, so the fuzzer and the other HTTP tests agree on what "the same outcome" means. The piecewise check then becomes a single equality over the reads. The stricter prefix re-parse also uses that equality, where before it only looked at kind, consumed and headers; it then probably compares the request's headers and consumed, and the error fields on refusals. The piecewise loop stops when the read is an error, when it holds a head, or when all the input has been offered.

There is also room for a check that did not exist before. Refusals were only compared between the two reads, never checked on their own. Now each one must be of kind `platform::ErrorKind::Refusal`, with a code of `BadRequest`, `HeadTooLarge` or `CodingNotImplemented`. Those are the statuses `cannedReply` is meant to render, and the serve loop relies on that code when it decides to shut the write side after a 431. Expectation failure is deliberately left out of that set, because it is now `Request::expectationFailed` on a complete head.

One edge case needs care. The old decode helper was called with a step of `body.size()` when the body was non-empty and 1 otherwise, which avoided a zero step. If I pass `body.size()` directly to the shared driver, an empty body gives a step of zero. I still need to check that the driver treats that sensibly rather than looping or dropping input. The "needs more" branch keeps its meaning: the shorter prefix must read as success with an empty optional.

The fuzzer itself is the test here. It should pin down four things. Whole and piecewise reads agree exactly. A complete head re-reads identically from its consumed bytes and keeps the framing invariants. Every refusal carries one of the three canned codes. Chunked decoding does not depend on how the body is split.